A save's work folder is sometimes made even though its record in the settings folder couldn't be written. If that save is killed, its folder is left behind for good. Refuse the save up front instead, telling the user whether the settings disk is full or the settings folder can't be written.

Right now WorkFolderRecord::open returns a bare record and swallows every failure. A create_folders failure, an open of the ".new" file that fails, a refused flock, a short write or a failed rename all just give back an empty record, and make_work_folder goes on to mkdirat the folder anyway. Nothing then remembers that folder, so a crash leaves it in place. I'll have open return Result<WorkFolderRecord> and carry the system's text into record_refused_error, using says_disk_full to choose the full-disk sentence. Because the record no longer lives inside make_work_folder, create_work_folder has to open it first and pass it down. It does that for the folder beside the video and again for the fallback folder.

When records aren't kept, meaning an empty folder or no name, open must still succeed. Tests should pin that down. They should also cover a refused record stopping the save before any folder exists, and the full-disk text versus the unwritable text. Finally, a failed write or rename must unlink the ".new" file.